Planning the control for each stretch (tape drift, grain onsets, dropouts) still runs one sample at a time, with several calls and random draws checked on every sample. That costs more than it should on the audio thread. It should run in longer stretches between draws. The sound must stay exactly the same: the same random numbers in the same order, the same grain start samples and the same dropout gains as the sample-by-sample engine.

Right now `renderStretch` loops over every sample. For each one it calls `tape.advanceModulators (i, randomState)`, stores the drop gain before, calls `cloud.planSample`, then `tape.runDropouts`, and stores the drop gain after. Almost no sample draws a random number, yet every one pays for these calls and for writing state back. I want to plan in runs that end at the next sample where anything draws. The cloud's `plan` keeps its counters in locals and stops after an onset sample. `tape.samplesToDraw()` caps each run, probably at the next drift or dropout draw. Then only the last sample of a run can draw, and handling drift, then `startOnset`, then dropouts in that order keeps the old order of draws. The grain must start at `plannedSamples - 1`, because `plan` has already counted that sample.

The tape side needs run-based `advanceModulators` and `runDropouts`, the latter writing gains straight into `dropGainAfter`. Each sample's gain before is simply the previous sample's gain after, so I set `dropGainBefore[0]` first and copy the rest afterwards. A test should render a seeded sample-by-sample reference and compare it bit for bit, including an onset, a drift retarget and a dropout falling on the same sample.